When a MIDI file is opened and saved again, some of its content is lost or changed today. Vendor chunks that are neither header nor track are dropped. Format-0 files with several track chunks are merged into one. The end-of-track time of each track is replaced by the last event's time. Saving should give back these parts of the file as they were read, so that a plain open-and-save does not alter the file.

The header for CMidiParserEx keeps per-track tables with counters such as noteSeen, nameSeen and portSeen. When the end-of-track event is read, it records the track time only into m_lastEventTime. Nothing keeps that tick per track or per chunk, and CMidiParserEx does not override the unknown-chunk callback, so their bytes are gone after load. I'll add an OnUnknownChunk override. On the storing pass it reads the payload and keeps it as a ForeignChunk: the id, the bytes, and the index of the track or chunk that follows it. For format 1 that index includes m_trackShift, and a chunk before all tracks stays at 0. For end times, format 1 stores the tick in the track's table entry as endTime. Format 0 has no real tracks, so I keep a separate m_chunkEndTimes list in file order, and each event records the chunk it was read from.

Other places need the same care. ResetTables must clear both new lists. ChangeDivision must scale the end times along with the event times, or a saved track ends at the wrong tick. The writer probably still needs a look so that it places foreign chunks, splits format 0 by chunk, and ends a track at endTime unless events lie past it. Tests should reload a saved file and compare the event content per track, and also check that the foreign chunk bytes and the end ticks are unchanged.